The grid reports no event when the user drags a column edge to a new width, so the window cannot tell a width set by hand from one it narrowed to fit the table. Such hand-set widths need to be kept as set and saved.

Today TBaseStrGrid tracks a column resize with sizingCol_. mouseReleaseEvent sets it back to -1 and passes the event to QAbstractScrollArea, and nothing outside the grid learns that a width changed. The window narrows columns that are too wide for the table, and it needs to tell those narrowed widths apart from widths the user dragged, so the grid has to say when a drag sizing ends. I want a new OnColSized notify event. Before clearing sizingCol_ I record whether it was at least 0, and I fire the event only after the base release handler has run. Firing it on every release, or on every mouse move during the drag, would turn plain clicks and partial moves into "set by hand".

The existing mouseSelectsAndSizesColumns test should pin this down. A drag without goColSizing leaves the width at 64 and fires nothing. With goColSizing the width becomes 94 and the event fires exactly once. The clicks counter should also stay at one, because a drag must not count as a click.